The Town test fixture checks single junctions and the roundabout, but nothing yet exercises the path object on whole routes from the routing engine. We have no coverage that a routed path keeps one guidance item per edge with the correct turns and junction roads. Nothing checks that position matching follows a drive along the route and reports arrival correctly. Rerouting from a position off the route (a full replacement, and one that rejoins the old path) is untested, and so is blocking the road ahead. Regressions in any of these would go unnoticed, so tests for all four are needed.

The fixture already gives me what I need: Route asks the engine for edges, Fill loads them into a CPath, Edges reads them back, and ExpectJoined checks continuity. The existing junction checker turns the last route point into a map point inline, multiplying degrees by 100000 and truncating. I want that conversion in a second place, so I'll pull it into a small MapPoint helper and have the checker call it. The existing call site then does the same arithmetic as before.

For the first test I take random point pairs and alternate between "shortest" and "fastest". I require the guidance to give exactly one item per edge. Each turn angle must lie in 0..360 and be within 0.2 of the turn the points show, the last item must carry -1, and NextGuid must then return 0. At each junction I call GetCrossEdge both without and with the turn and level checks. I expect the next route edge to appear exactly once, and turning back (a turn near 180) only where the junction offers no roads. The subtle part is the angle of the next road. The route's piece of that road may be cut at the target, so its first segment can point slightly off from the real road. For that reason a Leaving helper reads the feature's own map points at whichever end matches the junction, and I compare against that instead of the route points.

The matching test drives each route with fixes about every 7 m, including every vertex, each with the heading of its segment. Each TestPoint call must return 1 or 2, and the matched edge (found through a helper that looks up pPts among the path edges) must never go backwards. Arrival should be reported exactly when we're on the last edge within 20 m of the end, and once reported it must stay reported. On the same edge the remaining distance must shrink, and the closest point must lie within 0.5 m of the fix. Routes start and end at nodes so the ends are clean, and I need at least three edges per route.

For rerouting I need a starting position that is really off the path. I look for a node 30 to 160 m from the start that TestPoint rejects with 3, and skip routes shorter than 800 m or four edges. On even rounds I call QuickRoute2 with a 150 m look-ahead and expect it to rejoin. That means the trailing edges are the old ones by pointer identity, at least one is kept, and not all of them are. On odd rounds QuickRoute should replace everything. In both cases the new path is joined, starts within 1 m of the off position, ends at the target, and matches the off position on its first edge.

For blocking I take a distance halfway along the second edge and call BlockRoute from the start with the first segment's heading. A result of 0 means there is no way round, and then the path must keep its edge count. Otherwise the new path must be joined, run from start to target, and contain no edge on the blocked feature. I also want to confirm that the block doesn't leak into later queries. Routing the same pair again should give back the original route, edge for edge.

The loops run over fixed seeds with lower bounds on how many cases were actually exercised: more than 40 routes and 200 junctions, and 8 matched routes and 8 blocked routes. This keeps skipped cases from quietly thinning the coverage. Whether the town network supplies enough qualifying cases for these bounds is something I still need to check when running the tests.